The cost-element data functions each open their own database connection internally, so callers cannot choose which database they act on, and the list window that edits cost elements has to hard-code the table name, key and name columns, the listing SQL and the sort SQL itself. That duplication drifts from the data layer and blocks running these operations against a database handed in by the caller, such as a window's own connection or a test database. Every cost-element operation should work against a caller-supplied connection. The table description, reference checks, listing and sort queries, and name choices should come from the data layer rather than being restated in the UI.

isNameExists, isCostExists, the no-argument maxOrder, append, rename, remove, moveUp and moveDown all do this, with maxOrder, append and remove declaring a Sql::Connection locally. The helpers table, maxOrder(db), orderOf and move sit in an anonymous namespace. The list of referencing tables used by isCostExists (ModelWC, Quote, CalcVariable) is written inline in the call. Because of this, the TCostElements window cannot tell the data layer which database to use. It also restates the CostElement table, key and name fields, the ORDER BY CostElementOrder listing, and the two sort statements as raw strings.

The root issue is that the connection is an implicit global choice inside each function. I want every operation to take a Sql::Connection& from the caller. The window already holds a database and can pass *m_db. maxOrder(db) then becomes the only maxOrder, and the no-argument wrapper goes away. move gains the connection too, and moveUp and moveDown forward it. remove and append keep their own Sql::Transaction over the passed connection, so their behaviour within one call is unchanged, and append still inserts at maxOrder+1. rename delegates to NamedRows::update with the connection and an empty description, as before.

The other option would be to keep the zero-argument entry points and add overloads. That leaves two ways to reach the database and keeps the duplication. The QuoteModels and Variables data files are moving to the same connection-first shape, so I am following that pattern. table() leaves the anonymous namespace because the window wants to hand it to the list machinery through setRows. The references move out of isCostExists into a references() accessor returning a static vector, so the same list can go to setRows and to NamedRows::isReferenced. maxOrder also becomes visible, because the window calls it for button enabling. orderOf and move stay private.

For listing I am adding listQuery(), which returns the same SELECT * ordered by CostElementOrder as a Sql::Query. I am also adding sortedList(column), which maps CostElementName to a NOCASE sort and CostElementOrder to a plain sort through NamedRows::sortedList, and returns an empty query for any other column. The window's sortQuery currently returns an empty string for unknown fields, so an empty query should be the matching "no sort" signal. I should confirm the list code treats a default Sql::Query that way. I am also adding choices(db), which reads ID/name lookup rows ordered case-insensitively for pickers.

The knock-on changes are large. The header needs the new signatures, and because the Sql and NamedRows includes are dropped here, it probably has to bring those types in itself. TCostElements must take a Sql::Database and pass *m_db everywhere. Its hand-written catch-and-reload in move can give way to the shared writeThenReload helper. Its own overwrite and delete overrides can collapse into the base's row handling, which saveNew and deleteRow feed. Every other caller of the old signatures, such as places that read cost-element names, has to be found and updated.

Tests should run against a scratch database passed in directly. They should check that append gives increasing orders, that moveUp at order 1 and moveDown at the maximum return false, and that remove on a missing id leaves everything untouched. isCostExists should report true when a Quote or ModelWC row points at the id. sortedList should return an empty query for an unknown column, and choices should come back ordered case-insensitively.